ReplayGain in the player has only off, track and album modes, and it uses only gains that are already tagged in a file. Users want a "smart" mode that uses the album gain while tracks of one album play in order, and the track gain when the list is shuffled or mixed. When a file has no gain tags, a gain measured while it plays should take effect in that same track. That change must fade in over a short ramp and not jump at once, because an instant jump of many dB is heard as a click.

Today the gain code knows three modes, Off, Track and Album. The name table has three entries, and ReplayGainFactor picks a gain from the tags and lowers it so the peak stays in range. TGainSchedule holds pending changes, each with a byte position and a gain. At() moves straight to the new gain once a pending position is reached. That is fine at a track boundary. It is wrong for a gain that arrives in the middle of a track, for example a loudness measurement that finishes while the track plays: the level would drop by the full amount inside one buffer.

Smart mode needs a decision for each track, so I am adding a small pure function, SmartGainMode, which takes a TSmartPlace. The place holds whether the list plays in order, the track's album tag, and the album tags of the tracks before and after it. The track takes the album gain only if the list is in order, its album tag is not empty, and that tag matches the previous or the next one. I compare the tags after Trim with SameTextAscii, so " blue" and "BLUE " count as the same album. This rule covers the first track of an album, whose previous tag differs, and the last track, which has nothing after it. A lone track with an album tag, a mixed list, a shuffled list and a track with no tag all fall back to Track. I could have put this decision in the player. A pure function is easier to test and the CLI can reuse it, and the CLI does reuse it to work out the run of files that make up each album.

The gain of an input now depends on more than its tags. InputGainFactor takes the tags plus a TInputGainInfo, which holds the measured gains and the smart choice. Tagged gains win over measured ones. Smart resolves to Album or Track from the choice before the call to ReplayGainFactor, so that function never sees Smart. The mode name table grows to four entries so that "smart" parses and prints.

For the ramp I am giving TGainSchedule::Set a ramp length in bytes. When a change with a ramp is reached, At() starts the ramp from the level currently being played, RampedAt(Pos), which may itself be partway through an earlier ramp. It then steps toward the target in small pieces. Each piece uses the gain it reaches at its end, so the last piece lands exactly on the target. A ramp length of zero keeps today's instant switch, which track boundaries still want. The output sink (TDXAudioOut) needs a ramp length constant, kGainRampMs, and a way to be told that an input's gain changed: RefreshInputGain, which asks the provider set by SetInputGainProvider again. Whether the sink picks this up within one polling interval and one ring of buffered sound still needs a check against its loop.

The first test walks through a table of places, covering both album ends, tags that differ only in case and spaces, shuffled order, a mixed list, an empty tag and a single track. It also checks that "smart" parses and prints.

The second test plays three seconds of a sine tone whose period is 100 frames. The provider reports no gain at first. Partway through, it starts reporting -12 dB and the test calls RefreshInputGain. I take the peak of each period from the played samples. The test pins down that the first peak is at full amplitude and the last is at the -12 dB level. The time between leaving full level and reaching the low level must lie between 0.8 and 1.5 times kGainRampMs. No period may fall more than 1 dB below the one before it, which is exactly the click the ramp is there to prevent.